Several engine sources drift from the layout the project's automatic formatter produces. Some statements are wrapped early, one line in another file runs past the usual width, trailing comments are padded unevenly, and a one-line member function body differs from the rest. Running the formatter therefore shows noise unrelated to real edits. I want these files brought to the formatter's output with behaviour left exactly as it is, so later reviews show only meaningful changes.

In encipher and decipher the logic is fine, but the layout is not what the formatter would choose. The ChooseCipherStages and EncipheredHeaderText calls are broken after an early argument, with the rest aligned under the open parenthesis, and the derive(keyInput(...)) call is broken right after keyInput's open parenthesis. The formatter instead prefers to break after the equals sign, keeping the ChooseCipherStages and EncipheredHeaderText calls on one continuation line. The two CipherRunError throws in decipher, for "the file ends before its check value" and "text follows the check value", are split across two lines even though each fits on one.

I'm not going to hand-tune these. I'll run the formatter over the affected files and accept its output, so the result stays stable on the next run. The same pass touches other files. In DecipheringKeyNumber, the number(...) declaration for the file's key block is too long and needs wrapping. The comments in EncipheredHeader are aligned to one column, two spaces after the longest member. LongNumber::isZero moves from a single line to a braced body.

No token, string or condition changes anywhere. That matters most in the derive call, where the keyBlock conditional and the argument order must stay identical. No new test is needed. The existing encipher/decipher round-trip tests and the malformed-input tests for the check value should pass unchanged. A formatter check in the build would probably keep this from drifting again, but whether one exists still needs a look.